The solver sends a talon card that can go home for good there as the only move on every try of a restart sequence. That costs the in-between tries wins that only the full move set finds. Forcing should apply only to the exact search and to even-numbered restarts, and the other tries should keep every move.

In searchSteps, when the talon counts as one sequence, findHomeable marks cards that can go home. Any such card that nothing still needs then becomes the single move offered, just as with a pile's top card. That rule is unconditional today, so every restart loses the talon's other moves. It helps a lost table run dry sooner, and it gives the complete search the positions of the rounds, but some wins need a move that it prunes. I will guard that path with a new talonForcing_ flag that defaults to false. Search::begin will set it from exact || restart % 2 == 0, the same pattern as setDeferring, so the tries alternate.

setForcing will set both forcing_ and talonForcing_. That way the checks of what the search leaves out can still switch all forcing on or off together. Pile-top forcing stays on by default. A test should pin down three things: an odd restart offers every talon move, an even or exact try offers only the homeable card, and setForcing(false) offers every move.